Long item names and ID texts get shortened silently wherever they are built, so a user never learns which variables had their texts cut. The length limit should still hold, but each run should end with one warning that names the variables whose texts were cut.

Today ContinuousCut::ItemName wraps each of its three interval names (the lowest interval, the highest interval, and the middle ones) in LimitText. The helpers that build variable names, cell texts and dichotomy names do the same, and so does the builder's IdText. The cut happens at the leaves, so nothing knows which variable it belonged to. That makes a per-variable report impossible. So I am moving the limiting up to ItemCoder, which knows the variable index. It will hold a per-variable record of cuts, and the builder will use that record for ID texts and warn once after all cases are read, when the record is not empty.

In this file that means ItemName returns the full formatted text, and the item_names include is no longer needed. Another option would be to pass a counter into ItemName, but the coder already wraps the result with the variable at hand. So ItemName stays a pure formatter. A test should pin down two things. Interval names come out of ItemName unlimited. A long continuous variable name still ends up limited in the dictionary and is recorded as a cut under that variable.